DxfTag currently carries a std::wstring plus separate int and double fields in every tag, which makes entity data heavy to copy and store. Each tag should hold only what its kind needs: short texts kept inline, longer ones on the heap. Callers should read a tag's text through a non-owning view rather than an owned string. Every user of DxfTag has to keep working unchanged in behaviour, including angle conversion in acdbEntGet and wildcard name matching.

DxfTag is becoming a tagged union: text inline up to kInline characters, or in a heap block, with the numbers sharing the same storage. The public fields s, i and v give way to accessors s(), i() and v() and a SetV setter. In this file, acdbEntGet converts angles for codes 50 through 58 from degrees to radians by writing t.v[0] in place. It now has to read v()[0] and write back through SetV(0, ...). The loop variable is a copy, so the copy constructor duplicates any heap text and the conversion never touches the stored entity.

s() hands back a std::wstring_view, so WildcardMatch should take its name as std::wstring_view. Callers can then pass a tag's text directly without building a temporary string. The pattern stays a const std::wstring&, because the inner match lambda walks it by index. I still need to check that every use of name inside works on a view, and that callers passing std::wstring still compile. Tests should pin down that angles come out in radians and that wildcard matches give the same results for short and long names.